When a preset is saved under a name without the ".cpst" extension, the extension is appended after the save dialog has closed. An existing preset with that final name is then overwritten without any warning. The user should be asked before an existing preset is replaced, and declining should leave the file and the current preset name untouched.

Today savePresetChosen appends ".cpst" when the chosen file has another extension and then calls processor.savePresetToFile right away. The save dialog only checked the name as the user typed it, so "bright" can replace an existing "bright.cpst" silently. When the user types the full "bright.cpst", the dialog itself has already warned about it. So I only ask in the branch where the extension is appended, and only if that file exists. I don't re-check the other path, which would warn twice.

The question belongs beside showMenu and chooseFile as a synchronous std::function, askToReplace. In the constructor it gets a default that shows an OK/Cancel AlertWindow naming the file, with this as the associated component. Tests can then answer it without a real dialog. The header comment needs updating.

A test should save under "bright" over an existing "bright.cpst" and check both answers. On decline, the file content and the current preset name stay as they were. On accept, the file is rewritten and the current name becomes "bright". The test should also record which file name the user was asked about.